When a CT-e is sent, the automatic EDI is generated whenever the row ends up transmitted with a key. That can happen more than once, including on paths where the authorized-document delivery never ran. Also, a CT-e gets its number without first being checked. Each authorized CT-e should get its full post-authorization handling exactly once, and bad data should stop the send before a number is spent.

Today `EnvioCte::Enviar` calls `numera(cod)` as soon as the row has no number, then calls `m_funcoes.EnviarCte(cod)`, and calls `Corrige` on `JaAutorizado`. It then rereads the row and calls `GeraEdiAutomatico` if the status is transmitted and has a key. That check is about state, not about the event. Any send that leaves the row in that state fires the EDI again. The `JaAutorizado` case is a lost reply, or a crash after the key was issued. In that case EDI fires, but the XML save, the print, the accounting delivery and the email that `EnviarCte` does on a fresh authorization are skipped. I want one delivery routine on the functions object, `EntregaAutorizado`, that includes the EDI. `EnviarCte` calls it on `Autorizado`, and `Corrige` calls it only when the row was not already marked received. So I drop the post-send reread and the EDI call from `Enviar`, and the `resultado` local collapses into the comparison.

Before numbering I run a conference of the CT-e against the company from the context. Probably this lets the user fix data without consuming a number. A failure returns just like a failed `numera`. Tests should cover three things. First, EDI happens once for a normal authorization. Second, a `JaAutorizado` send delivers in full when the row isn't marked received, and delivers nothing when it already is. Third, a failed conference leaves the row unnumbered and sends nothing.